When composing fails partway through a collection, the Composer has no single way to throw away the children it has stacked as scratch and report the failure. Each failure path cleans up on its own. A shared way to do this is wanted, so the cleanup stays consistent and bounded. The file's header comment should also tell callers which entry points to use for the full pipeline.

The Composer stacks children in a scratch area from some `base` index. On success, `take_children(out, base)` moves them into the finished node. On a failure, the children stacked since `base` have to be dropped, and the call has to return a failed `Got`. I want one private helper, `drop_scratch_from(base)`, that does the dropping, and a second, `abandon(base)`, that calls it and returns the failure. Both should be noexcept, since they run on error paths and must not throw while the Composer unwinds. The actual failing call sites, probably the collection and flow item composers, need to be found and switched to `abandon` in the implementation. A test should check that a collection which fails partway leaves nothing stacked, so a later document starts from clean scratch.

Separately, the header comment is unclear about who should drive a Composer directly. I'll say that most callers go through compose.hpp's entry points, which run the scanner, the composer and comment attachment together. One exception is the round-trip path of loads_all, which may drive a Composer itself so it can read document_starts.